Translations can only be checked and edited as pairs of files today, with nothing in between for a user interface. A translator needs a table of the source and target rows that can be filtered by state, for example to show only untranslated rows. Edits made in the table should change the translation, and each row's state and the filtered view should update immediately.

The pairing logic already does most of the work. It matches rows by key in the source's order, gives each row a state, counts the rows and reports progress, and it can find the next row that matches a predicate. What is missing is a Qt item model over that pair, so the UI can show it as a table and sort or filter it. I'll build a table model that holds a pair and shows a translation column and a state column, plus a state role. The translation cells are editable. Setting data on one updates the pair's row and recomputes its state, so a translation containing a newline becomes Suspicious. Filtering by state belongs in a proxy model that takes a set of states. That keeps the table model simple and lets several views share it. The proxy has to refilter whenever a row's state changes, not only when the filter itself is set.

The test loads the shared source against a target that translates only the door, then filters to Untranslated, and expects two rows. It edits row 2 to "La\nmpa" and checks three things: the text is stored, the state column reads "Suspicious", and the state role agrees. It also expects the filter to drop to one row and the pair's nextRow, searching for Untranslated from 0, to return row 0. The file's header comment should mention the table too.